The window tests compare rendered output against golden pictures, but the KORVEXA_UPDATE_GOLDEN=1 switch only helps tests that go through the text golden matcher. Setting KORVEXA_UPDATE_GOLDEN=1 should also rewrite the golden pictures, so that all golden files refresh through one switch.

Right now MatchesGolden reads KORVEXA_UPDATE_GOLDEN itself. When the variable equals exactly "1", it writes the actual bytes over the golden file and returns success with a "rewrote" message. Any other value, or no value, falls through to the comparison. That check lives only inside this function. The window tests that compare pictures need the same decision, but they cannot ask for it without copying the getenv logic, and the copies could drift apart.

I will move the check into a small public function, UpdatingGoldenFiles, declare it in the testing header, and have MatchesGolden call it. Its behaviour stays the same: only "1" turns updating on. I prefer this to passing a flag through MatchesGolden, because the picture comparison is probably a separate path that writes images, not text. The picture tests still need to be changed to call the new function before they compare. A test can pin down that the variable unset, set to "0" or set to something else leaves comparison in place, and that "1" rewrites.